The skinned task list's painting of column captions and the selection frame has no test. If a caption uses rich markup (a coloured, bold font tag), nothing checks that the header paints that colour. Nothing checks that a selected row fills with the selection colour and draws a frame on all four edges across the whole row either. We want a regression test for this, so that caption rendering and the selection frame cannot break without anyone noticing.

Existing TaskList tests already cover row colours, selection and grid lines. None of them looks at the pixels of the header caption or the selection frame. SetColumn is expected to reject index -1 by returning 0 and to accept a markup caption at column 0, returning non-zero. The header section should then take the width given, 120. I still need to check that SetColumn's return values really follow this rule. The header has to honour the font tag's colour. The row painter has to fill a selected row with the selection colour and stroke the frame colour around the row as a whole, not around each cell.

The test sets selection colour 0x00FF00 and frame colour 0xFF0000, then selects row 2 and processes events. It grabs the skin header and counts strongly red pixels in the first 120 columns. Antialiasing makes exact pixel checks fragile, so it only asks that there are more than 10 such pixels. On the viewport grab, the middle of cell (2,0) must hold the selection colour. The frame colour is checked at the top and bottom edges, at the left edge of the first cell, and at the right edge of cell (2,2). That proves the frame spans from the first column to the last. Each frame-edge failure prints the pixel coordinates so it is easy to locate.